At scale 2 the main view spends a whole pass over the device-resolution picture filling the background, even though the opaque gradient then paints over most of it. I want that wasted work gone. The scale-2 picture's flat areas must still match scale 1 exactly.

Right now DrawMainView first calls FillBox over the whole surface with kBackground. It then calls DrawVerticalGradient from the origin over kGradientWidth by kGradientHeight, and that gradient is opaque. At scale 1 this is cheap. At scale 2 every surface pixel is four device pixels, so filling the area the gradient is about to cover is a full extra pass for nothing. When the scale is not 1, I'll fill only the strip to the right of kGradientWidth. At scale 1 I'll keep the full fill, so the existing behaviour and pixel tests there stay as they are.

This relies on the gradient covering the whole height and being fully opaque. I still need to check that kGradientHeight really reaches the surface height, otherwise a bottom band would be left unfilled. A test should render at scale 1, switch to scale 2, and check that in every flat region of the scale-1 picture, away from edges, all four device pixels have the scale-1 colour. It should also require enough flat pixels that the check means something.